When a download goes back to idle, the Downloads screen cannot tell whether it finished, failed or was stopped. The screen should show how the last download ended, and that result should be cleared when the next download is requested, so a stale result never shows.

Today the DownloadJob holds a phase, the received and total counts and the stop flag, the phase read and written through atomic flag_load/flag_store accessors and the counts through their own atomic accessors. Once the worker finishes, the phase returns to idle and nothing records why. The progress screen wants a state word (done, failed or stopped), so the ending has to be written down. I could try to infer it from received against total, or from the stop flag. But a failure partway through and a withdrawn request look the same that way. So I am giving it its own byte, outcome, in DownloadJob, with download_outcome and download_set_outcome beside the phase accessors, going through the same flag_load/flag_store pair.

download_request clears the outcome to DOWNLOAD_NO_OUTCOME along with the counts, and does this before it sets the phase to requested. That way the screen never pairs a new request with the previous result. Other places also have to change. The worker must set the outcome just before it sets the phase back to idle, and the UI's "Stop" path must set stopped when it withdraws a request; both still need a look. A test should check that a new request clears a previous outcome.